When the repeated column passes settle, RepeatColumnPass still runs one last real pass after jumping ahead, even though that pass only moves positions. This costs time on every long repeat. Once settled, the remaining passes should all be made at once, with the same end state as running every pass.

Today RepeatColumnPass runs three passes and snapshots the state. It checks SameApartFromPositions and Settled. If both hold, it calls Advance on the third state by times - 1 - made with made at 3, sets made to times - 1, and lets the loop run one final pass. That last pass was kept so that the work files, buffers, scene and lookup state end as they would after stepping one by one. But the compared state already holds everything a pass changes besides the positions. Once a pass is shown to change nothing else, the last pass only moves positions, and Advance can do that itself. So I advance by times - made and return. I make made const and give the fallback loop its own counter.

The header comment has to say the same: no pass always runs last, and the compared state includes the end-of-file flags. I still need to confirm that SameApartFromPositions really covers those flags and all the other lookup state. I also need to check how Settled and Advance behave when times - made is zero or less, for example when times is 3. A test should check two things. First, a settling pass is called exactly three times, and the final state equals a run of times passes made one by one. Second, a pass that does not settle is called times times.